When a geofence the device is recorded inside is replaced by one with a different circle, a fix taken before the replacement can still report a false EXIT. In tracking mode the new circle also waits for the evaluation interval before it is judged. Only fixes after the replacement should decide, and promptly. Whether a first look was already taken should also be tracked directly.

Today `didStoreGeofence` only swaps `known->second.circle` when a stored geofence changes its circle. The presence keeps its old `since`, so the next `updatePresence` can test the new circle against a fix that predates the replacement and push the geofence into `left`. Yet the device may have moved into the new circle since that fix. In location tracking mode, `setLocation` only evaluates when `lastLocation_` is missing or the interval allows. Whether a presence is known is inferred from `GXConfig::userDefaults().hasKey(kPresenceKey)`, both in `startOnMain` and in `didStoreGeofence`. That is a proxy for "a first look was taken", not the fact itself.

On replacement I set `since` to `fixesSeen_`, so only later fixes count. I also mark the presence `moved`, and while any presence is moved every fix is evaluated. A fix wholly inside the new circle clears the mark. A fix fully outside it leads to the usual exit. A fix that straddles the circle leaves the mark in place.

I add a `looked_` flag instead of the key check. `updatePresence` sets it and `stopOnMain` clears it. It has to be saved and restored with the presence, and that code still needs checking.

Tests should cover three cases. A replacement followed by a pre-replacement fix gives no EXIT. The first later fix is evaluated without waiting for the interval. A straddling fix keeps the presence moved.